Today the sector-write tests pick their simulated chip by DeviceType and Tag numbers. They build menu items by hand, such as {"AT29LV512    (128)", 2, ""}, and separate parts that share a Tag by their caption. The tests should name the part instead, for example "AT29C040A". Menu items should come from the real leaf entries, so tests follow the real catalogue rather than magic numbers.

At present the tests build the flash model through SectorFlashPart(9, tag, caption). That function switches on DeviceType 9 or 22 and on the Tag, and for Tag 105 it looks at the caption to tell AE29F1008 from AT29C010A. The SectorWrite test constructs it with 107 or 108 depending on `genuine`. UnsizedItemRefusesToProgram hands AT29C_Click a literal MenuItem with tag 2. That form duplicates menu data and can drift from the real item. The model side is moving to a table keyed by name, where SectorFlashChipConfig returns an optional Config and MakeSectorFlashChip takes a name. So the SectorWrite test should take `*SectorFlashChipConfig(genuine ? "AT29C040A" : "AT29C040")`.

For the click, I should use test::ItemOf with the exact caption, as the benchmarks do. That way the item carries whatever tag and record the real leaf has. The dereference of the optional is fine only because both names are in the table. A misspelled name would be undefined behaviour rather than a clean failure, which probably matters little in a test. The test still pins the 512-byte sector selection and DeviceType 9 with DipPattern 0. The sector_flash header no longer includes sim/factory.h, so whether this test file gets that header some other way still needs a look.